The write and verify commands each open with the same dozen lines of argument handling. Both parse the argument error, take the single FILE, read --decimal-separator, resolve --port to a device, and load the parameter set from FILE. Because the sequence is copied, the two commands can drift apart in their checks or exit codes. I want that preparation to exist once and be shared by both. Their behaviour must not change: the same messages on bad input, a usage exit for argument problems, and a failure exit when the file cannot be loaded.

Today cmd_write and cmd_verify each run the same checks in the same order. A non-empty p.error goes to fail with kExitUsage. After that come one_file_argument, decimal_separator and port_device_argument, and any of these returning nothing ends the command with kExitUsage. Last is open_param_file, and if that returns nothing the command ends with kExitFailed. The only difference is what happens afterwards: write runs write_radio through run_exchange and may then call check_radio, while verify calls check_radio directly.

I'll move the sequence into the shared command helpers. It returns an optional bundle holding the loaded Blok, the separator string and the device QString. It also needs to report which of the two exit codes applies, because the two failure classes differ. Returning the exit code through an int& out-parameter keeps call sites short: call it, return the code if empty, go on otherwise. The helper sets the code to kExitUsage first and switches it to kExitFailed only when the file fails to load. The checks must stay in the same order. Otherwise a command given several bad arguments would complain about a different one first, which would be a visible change. The header has to include the Blok definition because the struct holds a Blok by value.

In cmd_write I'll bind a const reference to the set and replace *device and *sep with the struct fields. Tests should pin down both commands' exit codes for a parse error, a missing FILE, a bad separator, a bad port and an unreadable file, and confirm that messages are still printed before returning.